The header comment that documents the mesh optimize behaviours is hard to read in two places. The polygon-cleanup description begins with a bare "Polygons" in quotes, tacked onto the end of the NaN sentence, so readers can't tell which option it refers to. The align-normals note says "each part", which is vague. The wording should name the option the way callers select it and say what a connected group is, without changing any documented behaviour.

The comment block at the top of this header describes each operation. In the optimize entry, the polygon-cleanup text begins mid-line with the quoted word "Polygons", right after the note that identical NaN points still merge. That line runs long and the quote reads like a label the reader must decode. The rules themselves stay the same: repeated neighbouring corners are dropped, polygons with fewer than 3 distinct points are removed, later duplicates of an earlier point set are removed, unused points go, and UVW entries follow their polygons. I will put the polygon step on its own sentence, named by MDATA_OPTIMIZE_POLYGONS, the constant users actually pass. I am not inventing a new label.

For align normals, "each part connected through shared edges" is unclear about what a part is. I will say it is a group of polygons connected through shared edges that takes the winding of its lowest polygon. UVW corners still flip along with a flipped polygon.

This only touches comments, so there is no behaviour to test. I should check that the constant name matches the enum callers use.